The NF-e and CT-e readers each carry their own copy of the logic that finds the signed document inside its processed envelope (or takes it bare), picks up the protocol group and rejects an unexpected root or a missing information group. The copies can drift apart. Both readers should share one implementation, keeping the same behaviour and error messages.

Today both leXml functions take doc.document_element(). If the root is the envelope (nfeProc or cteProc), they take the signed child (NFe or CTe) and the protocol child (protNFe or protCTe). If the root is the bare document, it is used as is. Any other root throws ErroLeitura with "Raiz inesperada: … (esperado X ou Y)", and the root name is cut to 60 characters. Then they look up infNFe or infCte and throw "Grupo … ausente" if it is missing. Only the element names differ, so I want one helper declared next to carregaXml, with the names passed as parameters. It returns the root, the info node and the protocol node. The CT-e reader still needs the root later for procuraCancelamento, so the root has to be part of what comes back. I could have returned only the info node, but that would force callers to look up the root and the protocol again.

Edge cases to keep: an envelope without the signed child must still give "Grupo … ausente" and not crash. A bare document must leave the protocol node null. Tests should cover both roots for each type, a foreign root (the message text stays the same) and a missing info group.